Surface output reads every record in "vertices", including ones that no face's corners name. A malformed unused record can therefore raise errors or put reports on the stream, even though that vertex never affects the surface. Its position is also carried through refinement only so it can be copied into the output.

Only the vertices that corners name should be read. A vertex no face uses should come out as the zero point with the zero normal. The regular in-face rule should also be testable on its own, and it should use the same weights as the other rules.

Today `readSurfaceInput` fills `in.vertexPoints` as it walks the faces' corners, and a `seen` flag makes sure each vertex record is read only once. After that, a final loop reads `readPoint` for every vertex that no corner touched. `buildSurface` takes that whole span, sizes the output from it, and copies it into the front of `out.points`. Corners then overwrite the entries they own. So the only reason to read the unused vertices is to fill output slots that no face refines.

That final loop is the cost I want to remove. It parses records that play no part in the surface, and it can throw or report on them. The positions of used vertices are never needed downstream either, because every used entry is rewritten by the refined corner point. `buildSurface` only needs the number of vertices, so that it can reserve the first indices for them.

I'll replace `vertexPoints` in `SurfaceInput` with a plain count. `readSurfaceInput` will keep the points it reads in a workspace vector, so that level-0 cells can still copy a vertex's point when several corners share it. That storage lives in `SurfaceWorkspace` next to `seen` and `sharpness`, so it is reused between calls. In `buildSurface` I'll fill the first `vertexCount` points with `Xyz{}` instead of copying. Another option would be to keep the span and fill it with zeros, but that leaves a vector whose contents mean nothing. A count says what is actually used. The overflow check on `maxPoints` and the numbering stay as they are.

The edge case is the unused vertex. It now gets the zero point, and its normal sum stays zero with a count of zero. I still need to look at how the normal is finished for a zero count, so that the result is the zero normal and not a division by zero. The header comment should state this behaviour. Out-of-range vertex numbers still raise Subscript inside the corner loop, and a vertex used by several corners is still read once.

Separately, `refineInterior` moves out of the anonymous namespace and gets a declaration in the header, so tests can call it directly. Its literal weights (0.375, 0.0625, 0.5625, 0.09375, 0.015625) should come from the shared `Constants` tables, probably `edgeWeights` and `vertexWeights`, so that it cannot drift from the edge rules in the output-weights code. I'll check that those tables hold exactly these values. The local `Xyz` operators here duplicate ones that are now probably provided for `Xyz` in a common header (`+`, `-`, scalar `*`, `+=`, `cross`, `dot`). I need to confirm they exist before dropping `sub`, `cross` and the hand-written component arithmetic. Callers such as the test helper `surfaceOf` have to pass `in.vertexCount`. I'll also add a comment in `refineGrids` explaining that `share` makes the faces on both sides of an edge use bit-identical points.

Tests should pin down several things. A mesh with a vertex no face names should give that vertex the zero point and zero normal. A malformed unused vertex record should produce no report and no throw. A direct `refineInterior` case on a numbered grid should check both the edge-point and vertex-point rules, and should check that the border cells are left untouched. Existing surface tests should give the same points for all used vertices.